The test suites for the TWAIN source, the source manager, capability handling and image transfer do not build cleanly with every compiler we use. The trouble is in assertions that compare fields of the TWAIN structures directly, such as identity ids, supported groups, image sizes, memory-transfer headers and capability container handles. We want every one of these checks to build without errors or warnings and to test exactly the same values as now. We also want the fix confined to the tests, so that the layout of the TWAIN structures, which applications depend on, does not change.

The assertions pass struct members straight into Google Test macros such as EXPECT_EQ, EXPECT_NE and ASSERT_EQ. Examples are identity.Id, record.application.Id, identity.SupportedGroups, request.hContainer, info.ImageWidth, setup.Preferred and the s.header fields of a memory strip. Those macros take their arguments by const reference. The TWAIN types are probably declared under a tight packing pragma to match the binary interface, so some members sit at offsets below their natural alignment. A reference cannot bind to such a member. Depending on the compiler this is a hard error or a warning, which is why the same test files build on one toolchain and fail on another.

The smallest fix is to hand the macro a prvalue copy of the field, not the field itself, and unary plus does exactly that. An expression like +identity.Id reads the member once and produces a temporary, and the reference binds to that temporary. I could declare a local copy before each check, but that would spread dozens of throwaway variables through tests that read well as they are. Changing the packing of the headers is not an option, because the struct layout is the contract with applications and with the source manager. Turning the diagnostic off would also hide cases where real code binds a reference to a packed field.

Unary plus has side effects I need to check. It applies integer promotion, so a 16-bit field becomes int. That matters for status.Reserved in the shared condition() helper, which is compared against a plain 0, and an int compared with 0 is cleaner than before. For 32-bit fields such as Id, BytesPerRow and MinBufSize the type is unchanged, so the existing unsigned literals like 0u, 7u and 1920u still match and no signed/unsigned warnings appear. For the signed TW_INT32 ImageWidth and ImageLength the comparison with 640 and 480 also stays the same. On a handle like hContainer, plus returns the same pointer value, so comparing it with nullptr or with the allocated handle behaves as before.

I will apply this wherever a struct member goes directly into an assertion macro. That covers both sides of a comparison when both are fields, as in found[0].Id against found[1].Id, but only application.Id where the other side is last.originId. I'll also add the plus in a few spots that don't strictly need it, such as the index into s.bytes, the int(...) conversion of Rows and the product of YOffset and BytesPerRow, so every read of these fields looks the same. Fields that already compile, like Version.MajorNum and ProtocolMajor, probably sit at aligned offsets, so I'll leave them alone. Any other test file that asserts on these structures still needs a look.

No production code changes, and no expectation changes either. Every literal and every expected value stays the same, so the tests have to pass exactly as before. Building the suites with the stricter compiler is the check that the fix is complete.